The "Time" button paints its clock picture faded behind its caption, so the two overlap and neither reads well. The picture and the caption should sit side by side or stacked, never overlapping. Both should stay legible inside the button, and the clock should be dropped when it would be too small to recognise.

Today PictureButton::paintEvent draws the bevel first. It then paints the icon centred at 0.45 opacity, in a square of side min(width, height) − 4, and finally lets the style draw the label on top of it. The header comment explains why: the function row was thought too low for a picture beside or above the caption. That leaves the caption printed over the clock. Instead, I mean to measure the caption's tight ink box and work out two candidate picture sides inside the frame-inset content rect, one for the picture above and one for it beside, each with a one-pixel gap. I keep whichever is larger. Below six pixels I drop the picture and centre the caption alone.

I put the geometry in a free function, layOutPictureAndCaption. PictureButton exposes it through pictureLayout() so a test can check it without painting. For the same reason the caption is drawn with drawText at its ink rect, not through CE_PushButtonLabel, so the painted text matches the layout exactly. The test should check that on the real button the clock is at least 8×8 and that both rects lie inside the button. It should also check that they do not intersect and that the caption rect has the ink's size.